In the movement window, a user can create or edit a customer or an article with the toolbar buttons while the movement is still open. Those records are written inside the movement's transaction, so cancelling the movement silently throws them away as well. Someone who just entered a new customer loses it without any warning. Cancelling should ask for confirmation first whenever something was created or changed from this window, and it should say that those records go with the movement. If the user declines, the window stays open. Plain cancels with nothing written should behave as they do today.

Today CMovimentiDialog lets the user add or change counterparts through newCounterpart and changeCounterpart, and add or change items through newItem and changeItem. Each of these writes through the same database that the MovementEdit holds open, so the records live inside the edit's transaction. Cancelling the dialog, by Escape or the cancel button, goes straight to QDialog::reject. The caller then rolls the edit back, and every anagrafica or article made along the way disappears with no word to the user.

The dialog needs to know whether it wrote anything. The simplest honest signal is a counter, m_recordsWritten, bumped at each point where a write has clearly succeeded. In the counterpart paths that is after the DB error check and before reloading. In newItem it is after the dialog is accepted. In changeItem it is only when the returned saved value is positive, because 0 means nothing happened and a negative value evidently means something that is not a saved record. I then override reject. When the counter is non-zero I ask through m_prompt, with the default answer No, and I return without closing if the user declines. Putting the check in reject rather than in done keeps confirm and accept untouched, since done also runs on acceptance. It also catches both Escape and the cancel button, which both go through reject. I considered querying the transaction for pending changes instead, but the movement rows themselves also live in that transaction, so that would ask on every cancel.

One edge case remains open. A counterpart edited and then reverted by hand still counts, and that is acceptable, since the prompt only warns. I also still need a look at whether closing the window through the title bar reaches reject in this dialog. Other callers of the item and counterpart dialogs are not affected.

The test should create a customer from the dialog with the NewCounterpart tool by filling RagSoc and pressing Salva. It should check that the new customer is selected at once and that ChangeCounterpart becomes enabled. Then Escape is pressed while the prompt answers No, and the window must stay visible. A second Escape, answered Yes, must close it with no pending prompts. After edit.cancel, CliFor should hold zero rows, which proves the customer really went with the rollback. The test should also check that the tooltip reads "Inserisci Cliente" for an unloading movement.